The source tree does not match what our formatter produces. Running clang-format over these receipt-writing files, and over several others, rewrites a lot of lines. One-line `if (...) ...; else ...;` statements get split. Some long `std::ranges::any_of` calls and function signatures get rewrapped to the column limit. Because of this, any formatting check in review or CI is noisy, and real edits get buried under unrelated whitespace churn. I want the code brought into line with the project's clang-format configuration, with no change in behaviour or output, so that running the formatter afterwards is a no-op.

The code in this file is logically fine but is not laid out the way clang-format lays it out. Several JSON member lambdas in `write_budget_receipt`, `write_emission_failure`, `write_capability_receipt` and `write_evidence_receipt` put `if (x) w.write_...(...); else w.write_null();` on one line, and `write_guarantee` does the same. The formatter puts the `else` on its own line, keeps it compact, and does not add braces. In `build_evidence_receipt`, the `any_capability` lambda's `std::ranges::any_of` call is wrapped across two lines even though it fits within the column limit. The `truncated` computation breaks after the open paren, where the formatter wants the second argument aligned under the first.

I fix this by applying the formatter's output exactly. I don't restyle by taste, for example by adding braces or swapping the ternary-style null handling for a helper such as `write_optional_string`. That would be a semantic-looking refactor mixed into a whitespace change, and it might not match what clang-format emits. The aim is that the next formatter run produces nothing.

The same drift probably exists elsewhere, so other files need the same treatment. Likely spots are the inline optional writers in the JSON header, the CBOR optional writers, the recorder receipt writer, the prepared-observation code, and `JsonWriter` itself, where `write_null`, `write_bool` and the `[[unlikely]] grow(...)` lines in `append` are formatted inline. One edge case is hand-aligned tables. The formatter would reflow the column-aligned `kFields` initializer in `read_recorder_receipt`, and that alignment is worth keeping. For a spot like that, wrapping it in `clang-format off` and `on` markers is better than accepting a less readable layout. In this file I don't see such a table, so plain reformatting suffices.

I have to be careful that nothing but whitespace and line breaks change. In particular, each split `if`/`else` keeps the same condition and the same calls in the same branches, and the lambdas in `build_evidence_receipt` keep their captures and predicates. The order of members in each `JsonMember` array has to stay the same, because `write_object_members` emits according to `order`, and any reordering would alter the output bytes.

For testing, the existing receipt serialization tests should pass unchanged, and the canonical JSON output for evidence receipts, including the null cases for `exceeded`, `channel`, `output_schema` and `failure`, should be byte-identical. The real check is that running clang-format with the project configuration over the tree afterwards reports no changes.